Angle dimensions should round their measure the same way length dimensions do: an exact half goes to the even neighbour, at whatever number of decimals the dimension asks for. A file with a damaged decimal factor (zero or negative) should still show a sensible whole-degree value and never fail. Today only one plain angle case is checked, so neither behaviour is guaranteed and either could regress silently.

The existing angle test checks a single value: `AngleMeasure(angle, 1000)` formatted with a comma, giving "120". Nothing pins how `AngleMeasure` treats an exact half, or what happens when the decimal factor is zero or negative. If it rounded halves away from zero, angles would disagree with lengths on the same drawing. I would rather state the wanted rule in a table test than trust whatever the arithmetic does today. If a case fails, `AngleMeasure` probably needs to use the same rounding and factor clamping as the length path, and that still needs a look.

The cases must be halves that are exact in binary, so the test checks the rounding rule and not floating-point noise. 22.5, 67.5, 44.5, 45.5 and 359.5 at factor 1, 0.25 and 0.75 at factor 10, and 0.125 at factor 100 all qualify. 359.5 should give "360", not wrap to zero. 22.4, 22.6 and 12.3456 at factor 1000 cover ordinary rounding. Factors 0 and −10 must behave like 1, in line with the damaged-values rule for lengths. Each failure message should print the degrees and the factor.